The port pages each decide "busy" differently: the device-setting page also checks a separate sequence scope, and the pairing page keeps per-group running counters alongside the session busy flag. These can disagree, letting one operation start while another runs. The pages should agree on a single notion of "an operation is running", shared through the session.

Today CPortPage::Busy is virtual and returns session_.BusyFlag != 0. CDeviceParingDlg overrides it to also check MasterSequenceRunning and SlaveSequenceRunning. CDeviceSetDlg guards its handlers with devset::SequenceScope::Running(), in OnPortOpenClose combined with BusyFlag. So "busy" is spread over three mechanisms, and each caller has to remember which of them to combine. I am moving to a single record kept in the session: an operation object that marks itself running for as long as it is in scope and can also show busy. The session then answers OperationRunning(), and Busy becomes a plain non-virtual forward to it. That is why the base class now includes running_operation.h. The pairing override and its counters go away. So do the running and other_running references in Group.

Every place that sets BusyFlag or uses SequenceScope has to switch to the new operation. That includes the command-line Run paths. Since ConfirmedSettings is now accessed through session_, those paths change to read it from there. One edge case matters: a group's own open must still be able to close that group while it is running. OnGroupPortOpen therefore checks Runs(kPairingOpen, &g.ids) together with open_flag. Tests should confirm three things: Busy is true during a save or a pairing open, it is false after End, and the other group cannot start an open while one is running.